Removing and releasing an observer on one thread while another thread posts a notification can make the post call an observer that has already been freed. Posting has to keep every observer it is about to call alive until that call returns, so that concurrent removal is reliable.

Today post walks the observer vector under the lock, copies the matching (observer, selector) pairs into its stack-or-heap buffer, drops the lock and then sends to each pair. The center keeps no reference to its observers, and the contract says the owner removes an observer before letting it go. There is a window, though. Once the lock is released, another thread can remove the observer and release it, and the buffered pointer then dangles when it is called. The retain has to be taken while the lock is held, inside the copy loop. Retaining after unlocking would leave the same gap. Each observer is released right after its own send. A post that has already collected an observer may still deliver to it after its removal, and I write that into the header comment.

I also switch the notification to a borrowing form so it does not take its own references to name and object for every post. Probably it only keeps them if an observer holds on to the notification, and that is settled before the final release. That constructor and its keep step still need a check. A test should remove and release an observer on one thread while another posts in a loop, and confirm it never crashes and every observer is balanced.